The GUI tests reach into the main window's internal calendar state, for example `state().txtYear` and `state().strListFile`. That couples them to the window's internals. The startup test should check that the defaults are loaded before the window shows by looking at what the user sees, so the internals can change without breaking the test.

The startup test shows the splash with the main window loaded but hidden. It then reads `mainWindow().state()` to confirm the year is "2024" and the list file is "MY_dl.txt". The other GUI tests are moving off `state()` and onto widgets, the saved control file and the status bar. So this test should also stop depending on that accessor, which probably will not stay public. I find the year box by its object name `txtYear` and check its text. The list file has no widget of its own. In the document test it only shows up at the end of the status bar message after a save. Rather than trigger a save here, I check another visible default: `txtCopies` reading "1".

This still shows that the defaults are in place while the window is hidden. The `findChild` calls depend on the object names staying stable. A null result would crash the test instead of failing it, so those names need to stay unchanged. The splash visibility check and the frameless-flag check stay as they are.